The path-based text readers and writers (ReadAnsiText, WriteUtf8Text and the rest) sit in the public filedeal library, yet only tests and fuzzers call them. They should leave the library API and live with the test code, and every caller should keep building.

Today the filedeal header declares ReadAnsiText, ReadUtf16Text, ReadUtf8Text and the three matching writers. The implementations read with ReadFileBytes and decode, or encode with EncodeText and call WriteFileAtomic inside a noexcept wrapper. The Unicode writers use CharacterSet::Unicode, and withMark picks Utf8Bom. Test code is probably the only caller, so these helpers widen the library surface for no production reason. I am moving them into a test support header under norvik::test and keeping their behaviour exactly, including the read-only-target failure returning false and the FileOpenError contract on reads.

This fuzz harness's CheckThroughFiles uses the helpers unqualified under using namespace norvik::filedeal. It now has to include the new header. The path reaches into the filedeal test folder from the fuzz target's own folder, since the fuzz target sits elsewhere. It also needs a using namespace norvik::test so the calls still resolve. The unit test files get using-declarations instead. The existing round-trip checks between the path-based and byte-level paths should keep passing unchanged.